When a workbook export is killed partway through, the spreadsheet library's scratch files can be left behind as stray files in the folder the user chose for the workbook. Exports should never leave such files in the user's folder, even if the process is killed mid-export.

Right now the TableWriter constructor sets temporaryFolder to the absolute path of the folder holding d->file.target(), so the library's tmpdir option points at the user's chosen folder. The reasoning was that this folder has room for the workbook, so it has room for the scratch data. But the library creates its temporary files and unlinks them at once. If the process is killed between those two steps, a stray file stays next to the user's workbook, which is worse than clutter in the system's temporary folder.

I'll point temporaryFolder at QDir::tempPath() and add the QDir include. The byte array still backs options.tmpdir, so its lifetime is unchanged. The cost is that the system temporary folder may fill up during a large constant_memory export. That is acceptable as long as the export fails visibly and the previous workbook is kept, which I expect the save-through-a-target path already does; it needs a check. I'll rewrite the comment to say this. A test should confirm that an export leaves no extra files in the workbook's folder.